When a window of the program is already open but lies behind the main window, choosing its command again seems to do nothing. This is true of Visit (the browser window), View Help, About this software, and Add or Edit (the entry editor). The window stays hidden behind the main window, so users think the click was ignored or open it over and over. The command should bring the existing window to the front and make it the active window, keeping what it already shows. A test should guard this for each of these commands.

Today the open paths call only show() on a window they keep and reuse. MainWindow::openAbout does this with m_about, and Application::openBrowser does it with m_browser. show() on a widget that is already visible does not change the stacking order or the focus. So once the user has clicked back into the main window, asking for the same window again leaves it where it is. That is the "nothing happens" that users see.

The fix I want is to follow show() with raise() and activateWindow() wherever an existing window is reused. One alternative is to close the window and build a new one. That would lose the browser's current page, the editor's half-typed entry and any scroll position in Help, so it is worse for the user. In openBrowser I will add a short comment saying that a click must never seem to do nothing, because a bare raise can otherwise look redundant. I also need to check the code paths for the Help window and the entry editor. They probably only show() too and need the same two calls, but I have to confirm that.

Add and Edit both land in the same editor window, and the test relies on that: it maps both commands to main->entryEditor(). Edit needs a selected entry, so the program folder the test writes must hold one. The data file written by writeProgramFiles gains an entry after the password, and the comment next to it says what it holds. Help still has to open on start-up as before. Before pressing cmdEdit, the test clicks the first row of main->entryList() to select it.

The new test, commandBringsOpenWindowForward, is data-driven over the five command names. In each case it opens the main window, the browser window and the editor (through cmdAdd), so every window exists before the command is tried. The Help and About windows must already be open by then as well. I expect Help to be open from start-up, but I need to confirm that About is opened along the way, or main->aboutWindow() would be null in the map. Then the test activates the main window and waits for it, so the target window really is behind it. It triggers the command the way a user would. For Visit that is the website button, for Add and Edit it is the cmdAdd control and the cmdEdit push button, and for the rest it triggers the QAction whose text matches. It then waits for the expected window to be active and compares QApplication::activeWindow() against it.

The data row names match the action texts exactly, so looking up the QAction by text stays honest. A small std::map from command name to widget keeps the expectation in one place. The new includes cover EntryEditor, EntryListView and <map>.

One caveat: activateWindow can be refused by some window managers. qWaitForWindowActive gives the platform time to act, but the test runs on the project's existing test platform setup, so it stays meaningful there. Together with the fixed window code, the test pins down the rule for every reusable window: asking for it again makes it the active window without recreating it.